When a contact card's text is in code page 949, such as an ORG holding 김 in that set, and a line is written that names no charset, such as a new or rewritten X-EVOLUTION-FILE-AS, the line is written in code page 949. Some values, like "(카칭)", give code page 949 bytes that are also valid UTF-8. Readers take those bytes as UTF-8 and get different characters, so the save is refused. Such values should round-trip as written.

Today rewriteLine and newLine give a line the card's set, style.implicitCharset, when it declares no CHARSET. For the rewrite this happens only when the kept bytes are ASCII. settleCharset then encodes the components in that set when they fit. A line that names no set is read by its bytes, and valid UTF-8 is taken as UTF-8. So code page 949 output that happens to be valid UTF-8 reads back wrong, and the save is refused. I will mark the Draft when its set comes only from the card, with no parameter. In settleCharset, if the Draft is marked, the set is Cp949, the join of the encoded components is non-ASCII and it is valid UTF-8, I switch the charset to UTF-8 and keep the components as they are. Those parts are ASCII, so UTF-8 reads back exactly. declareCharsetIfNeeded names a set explicitly, so it clears the mark there. rewriteTelUri's aggregate needs the new field set to false. Tests pin down three cases. A new FileAs "(카칭)" on a 4.0 card must round-trip, and so must a rewritten one on a 3.0 card. "김철수" must stay code page 949, since its bytes are not valid UTF-8.